Running a script through ODBC only refuses psql and mysql client commands and COPY ... FROM STDIN. A COPY ... TO STDOUT leaves the driver waiting for ever, and sqlite3 dot-commands such as .mode or .quit get sent to SQLite as SQL. Both should be refused up front, with a clear message naming the client that can run them.

Today RefuseClientCommand returns at once unless the DBMS kind is PostgreSQL or MySQL. For those it refuses meta-command lines through CSQLLexer::IsPsqlCommandLine and COPY FROM STDIN through IsCopyFromClient. SQLite is never checked, so a script written for sqlite3 hands ".mode csv" to the server. COPY ... TO STDOUT passes the check and then hangs, because its rows come back as no result set the driver can read. I will widen the lexer so it reports which direction a COPY goes: FROM STDIN, TO STDOUT or neither. IsCopyFromClient stays as a thin wrapper, so its callers keep working. I will also add a sqlite3 dot-command recognizer that flags .quit, .exit and the shorter forms sqlite3 accepts for them.

On SQLite only a leading dot after whitespace counts, so ordinary statements return early without a copy of the text being made. The messages should name "sqlite3" and should say that a quit command ends the script. The declaration comment in the header also needs updating. Tests should pin down COPY TO STDOUT versus FROM STDIN, a quoted "STDOUT", ".q" against ".quote", and that "SELECT .5" on SQLite is not refused.